The track timeline still believes some damaged stored times. Five sound packets that jump an hour ahead together, or jump and then stick at one time, are taken as a real jump. A stamp near 2^62 ms overflows when it is turned into microseconds. A 30 s packet length followed by packets a tick apart passes as genuine, because it is under the one-minute limit. Several reordered pictures whose showing times move an hour on are not caught either. Each of these should be put back in line, and the timeline tests should cover every case.

Today `settle` judges a jump by what the next few packets of the track confirm. `goesOnFrom` and `showsOnFrom` decide whether the packets ahead carry on from the new time. A lone packet an hour late or early is caught, and so is a length of an hour followed by packets a tick apart, because `damagedLength` rejects anything over `kLongestLength`. That hour-long case is the only "tick apart" case the test has. It is built from a fixed `longSound`.

The gaps all come from how little the look-ahead shows. When five sound packets move an hour on together, the first of them sees the other four going on from its new time. That probably looks like confirmation, so the jump is accepted. The same happens when the packets jump and then stay stuck at one time: they confirm each other even though none of them sits on a tick of its own. A 30 s length is under the 60 s limit, so `damagedLength` does not object, and the packets a tick apart that follow it look like a track that really moved. Reordered pictures are similar: when two or six showing times move an hour on together, they vouch for one another.

My plan is to let a jump be doubted for a few seconds of the track (`kDoubtfulSpan`) rather than a fixed handful of packets. `settle` gains a `mayWait` flag and returns false while it needs more of the track, and `Timelines` lets up to `kMostInDoubt` packets wait. The other option the code suggests is to widen `kLookAhead`. I am not taking it, because that would delay every packet and would still fail on a run longer than the new window. Packets that only sit stuck together should not count as going on, so an `alone` check asks whether a stamp lies more than a quarter step from every other stamp.

The 2^62 ms stamps are a separate problem. `av_rescale_q` overflows on them and hands back the no-time value, and differences between such stamps do not fit in 64 bits. So `micros` needs to clamp to `kBeyondMicros`, a quarter of the range, so that sums of clamped values still fit. `beyondReach` then compares halves against `kFurthestTime`, which is a year, and marks such a stamp as damaged outright. I need one sound case, where the decode and showing times both move, and one picture case, where only the showing time moves, because they go through different paths.

In the test, I am turning `tickApart` into a lambda that takes the length. That lets the hour and 30 s cases share one shape, and `longSound` goes away. Its expectation becomes `sound48k` over packets 21 to 40. Those packets look the same in both, so the hour case keeps its meaning. Every other case but the reordered pictures feeds the damaged packets in and compares the settled range with the clean track. For "stuck there", the whole range from 20 to 40 has to come back to the clean spacing, not only the first five packets. For the reordered pictures, I expect the first moved picture to take its showing time back and the rest to be held to `N`, which is no showing time.

I also need to check that the existing "then stuck until caught up" case at 90 kHz still keeps its time. It is a real jump that the later packets confirm, so the new waiting must not turn it into a false rejection. The "last sound packet an hour late" case still has to resolve with nothing ahead of it. That is probably where `last` has to override any waiting.